There is no way to get a channel's frequency response out of the command line today. The editor draws it, but scripts and people comparing tunings cannot. I'd like a `curve` command that prints a channel's summed response, or one filter's response with `--filter`, as plain text in the usual text-curve form: comment lines, then frequency and dB pairs. `--channel CH1..CH6` should pick the channel. The data should come from the live box by default, or from a saved image with `--image FILE`. Both sources should give identical output. Bad channel or filter arguments should be usage errors.

The CLI already has commands such as `store`, `set`, `scenes` and `scene-add`, and it can read the box's image. The only place that turns an image into a response is the editor's curve code: `ChannelCurves` over a `FrequencyGrid` that starts at 17 Hz. I'll reuse that code rather than write a second calculation, so the CLI output matches what the editor shows. The data comes from `ReadImageFile` when `--image` is given. Otherwise it comes from a connected `CliSession` and `ReadDeviceBlock`.

On arguments: channel names are matched against `ChannelLabel` case-insensitively, so "ch2" works, and CH1 is the default. `--filter` must parse completely as a whole number below `EqCurveModel::kRecords`. Anything else, including an unknown option, returns `kExitUsage`. The output starts with two '*' comment lines: a header naming the channel and either "filter N" or the summed response, then a column header. The `curve` entry goes into `kCommands` with a short usage line and summary. Its usage string is long, so the help column width probably needs to grow from 30 to about 52.

The test should set `Box3_EQ20_Gain` to 900, which is +9 dB at 2 kHz on CH2, then check the following:
- The output is 1026 lines, the first starting with '*'.
- The first data point is exactly 17 Hz.
- The peak is within 0.05 of 9 dB and within 40 Hz of 2000.
- A lowercase channel with `--filter 20` gives the same line count and a "filter 20" header.
- `--filter 35` and `CH7` both exit with status 2.
- Reading the box into an image file and running `curve --image` on it reproduces the live output line for line.